The test helper that runs imgseal-verify always gives it /dev/null as standard input and offers no way to pass a working directory or other setup, unlike the helper for the main tool. New tests need verify runs with a chosen input or setup. One case is checking that output aimed at an image, including one named only in a records file or reached through a loop device, is refused before any line is written.

Right now `run_verify` passes an empty `run_setup` to `run_program`, so verify runs get no working directory and no `reader_gone` handling. In the child, `run_program` always opens /dev/null and dups it onto descriptor 0, so no caller can give the process its own standard input. `run_tool` already takes a setup. The simplest fix is to have `run_verify` take a `run_setup` and forward it, and to let the setup carry an input descriptor. The child then uses that descriptor when it is not -1 and falls back to /dev/null otherwise.

The field has to be added to `run_setup` with a default of -1. That keeps existing callers unchanged, and it probably needs a default argument on `run_verify` in the header as well. I want the new setup to be a straight pass-through. The existing `run_verify` callers still need a check that they compile against the new signature. Tests should confirm that refused output leaves the image byte-identical and that standard error carries the expected message.